The test helpers can only probe an output file's container metadata. They cannot tell whether players would rotate the picture, and they cannot confirm that the file really decodes. Tests need to check decodability, rising timestamps, pixel format, profile and actual pixel colours, so that broken output is caught.

Today the test header gives only ProbeOutput. It fills a ProbedStream with sample rate, channels, language and similar container fields. Nothing reports whether a stream carries a display matrix, and nothing reads packets through a decoder. So a file whose metadata looks right but whose frames fail to decode, or whose dts goes backwards, passes our checks. I'll add a displayMatrix flag to ProbedStream, filled from the stream's side data, and a separate DecodeOutput. It opens the file and, per stream, counts packets, decoded frames, decoder refusals, and packets whose dts is not above the previous one. It also records pixel format and profile names.

I'm keeping decoding separate from probing rather than folding it into ProbeOutput, because decoding is costly and most tests only need metadata. For colour checks I'll keep the first picture converted to RGB24 at its own size. swscale writes whole vectors, so I convert into padded rows and copy them out tightly. At must return -1s when the point is out of bounds. Find returns null when no stream of that type exists. Tests should pin a known colour at a known pixel, zero decode errors, and zero non-rising dts.